In this command table, every read command keeps its own reply list that copies, item for item, the data list of the matching write command. Material data (128/129) and the flow tube calibration number (132/143) each carry two copies of the same layout. If a field is added or reordered in one copy but not the other, a read stops matching the write and nothing flags it. I want one definition of each data layout, shared by the read and write commands for the same values, so they cannot drift apart. Command numbers and behaviour must stay the same.

At present, flow_read_static_data_material points its reply at flow_read_static_data_material_reply, and flow_write_static_data_material uses flow_write_static_data_material_data for both request and reply. The two arrays have the same eight-slot layout. The read copy holds a constant_item(250) in the third slot, between the flange material and the meter installation. The pattern repeats with read_flow_tube_calibration_number_reply and write_flow_tube_calibration_number_data, which each hold only flow_tube_calibration_number. Nothing ties each pair together, so they can drift. The same duplication appears in the sibling command files, which are getting the same treatment.

I'm keeping the write-side array and pointing the read command's reply at it, then dropping the read copy. Naming the block after the writer fits, because the write already uses it as both request and reply. A short comment will state that convention. The read command now refers to the write array, so the arrays have to be declared before either command. I'll put all data blocks at the top of the namespace and the CommandDescription objects after them. The read keeps read_codes, and the write keeps selection_codes.

Before merging the lists, I need to confirm that the write-side material array is truly identical to the read reply, including the constant 250 slot. Otherwise sharing it would quietly change what command 128 decodes. Its middle items need a direct look. A test should pin down that 128 and 129 decode the same reply bytes into the same variables in the same order, and likewise for 132 and 143. Response codes and command numbers should be checked as unchanged.